The native detection core finds only field lines. Callers who also want the ball have to run a separate, slower path and scan the frame a second time. The core should find balls and lines in one call with the interpreter lock released. It should return the balls best first and the lines as they come back today, with timings for the scan, the ball search and the line search. On request it should also return every scored candidate and the ball-coloured runs. Ball settings must be checked when the detector is built, so that a bad configuration fails early with a clear message.

Today `detection_core` has a single entry point, `find_lines`. It keys a `core_random` from the frame, runs the line search over the sampled rows and columns, and fills a `frame_lines` with the lines and their timings. `check_settings` validates only the field, paint and line-search settings. There is no ball colour window and there are no ball parameters, so the core cannot look for the ball even though it already walks those rows and columns. The binding grows a ball window per channel order and a tuple of ball settings, and `core_settings` gains `ball_window[2]` and `ball`. The core therefore needs a method that uses them, and validation has to cover them.

I am adding `detect`, which calls `find_lines` into a member `lines_` and then swaps the lines into the output instead of copying them. It could run a single merged scan instead, but that would mean reworking the line path. Calling `find_lines` unchanged keeps line results identical to what callers get now, which is what the header comment promises ("the lines as find_lines gives them"). The ball pass then runs `simple_edge_hsv` with `s_.ball_window[bgr ? 1 : 0]` over the same `s_.rows` and `s_.columns`. If `min_run > 1` and there are at least four points, it runs `simple_denoise` in place. After that it calls `find_balls` with the shared `rows_`/`columns_` and a separate `ball_scratch_`.

For the point buffer I size the worst case from the frame: each scanned row and column contributes runs bounded by its length, which is capped at `max_points_per_line`. I take a quarter of twice that total plus 64, clamped to `max_scan_points`. I grow `ball_points_` only when that number exceeds the current `ball_capacity_`. I reset the capacity to zero before reallocating, so a `bad_alloc` partway through leaves the object consistent rather than claiming a size it does not have. The `points_view` uses 8- and 4-byte strides over interleaved int32 pairs. Its shape is narrowed to the count actually produced before denoising and again afterwards.

Determinism matters. The ball RNG is seeded by `frame_key(out.key, ps, n)`, so it depends on both the line key and the ball runs. It does not continue the line RNG, which keeps the two searches independent. The reported `scan_seconds` adds the ball scan time to the line scan time, and `ball_seconds` covers `find_balls` plus the diagnostics copy. With diagnostics on, notes go to `out.notes` and the runs are exported as x,y pairs for `n & ~1` points, so a dangling odd start is dropped. With diagnostics off, a null notes pointer is passed and `ball_runs` stays empty. Every other output vector is cleared before the ball pass so nothing leaks from a previous frame.

Validation follows the existing style, with negated conjunctions so that NaN fails. The rules are: 0 < min_r ≤ max_r ≤ 65536; iterations from 0 to 10000; tolerance in (0, 64]; min_support, min_saturation and max_ellipticity in [0, 1]; candidates from 0 to 16; min_run from 0 to 65536; and max_balls from 1 to `max_ball_count`. The message for that last one says 16, so `max_ball_count` needs to be 16 for it to stay accurate. I should check that where the constant is defined.

Tests should pin these down. Lines from `detect` must equal `find_lines` on the same frame and seed. Repeated calls on one frame must give identical balls. Each out-of-range ball setting must be rejected with its message, and a NaN tolerance must be rejected too. Diagnostics must give an even-length `ball_runs` and notes, and a plain call must leave both empty. A small frame followed by a larger one must reallocate the buffer correctly.